The benchmark helpers still use the main window's old names: TForm1, bagc() and BaglantiAc. The main window and the connection helper are being given descriptive English names, so these helpers have to follow. Without that, the benchmarks stop compiling, and they must keep measuring the same round trips.

This header holds the shared benchmark setup. showSignedInWindow signs a window in through test::signIn, resizes it to 1920×1040 and shows it. bareCall times one bare server round trip. It copies the window's connection, opens the copy with BaglantiAc(*connection, 0), exits with a message if that fails, and then runs the call. The window class is now MainWindow, its connection accessor is connection(), and BaglantiAc becomes openWithRetries with a bool showFailure in place of the int mesaj. The helpers here have to take MainWindow& and use the new names.

I'll pass 0 for showFailure so the benchmark still fails quietly to stderr instead of showing the UI's failure message. The retry behaviour of eleven attempts 500 ms apart stays the same, so the timings stay comparable. The benchmark mains that call bareCall with window.session() and window.stockPage() need the same renaming. The existing connection tests already cover the retry count and the single failure message. Beyond those, building every benchmark is the main check.